Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. That leaves noisy formatting churn in later edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file two statements are too long. The first is the QVERIFY wrapping the pragma_table_info query in schemaFieldByField. The second is the QVERIFY around the Lehrplan SELECT built from the header columns in curriculumRows. Both sit on a single line that runs past the column limit. The fix is to break each one the way the formatter does: end the line at an opening parenthesis (the macro's for the first statement, q.exec's for the second), then indent what follows on the next line. For the first statement the whole q.exec call moves down. For the second, the break comes after q.exec(. The query strings, the .arg arguments and the surrounding logic stay exactly as they are, so what each test checks does not change.

I won't hand-tune the breaks into some other layout. The other files touched at the same time get the same treatment, and matching the formatter's output is what keeps later runs from flipping these lines back. Those files include the data-set table code, the instance lock and the user-creation code. No new test is needed. The existing tests should still compile and pass unchanged, and a re-run of the formatter should leave these files untouched.